When a setting cannot be saved to the registry, the failure goes nowhere. Either the settings key cannot be opened for writing or the value write is refused, and the call just returns false. Nobody watching the program can tell which setting was lost. The user should still see nothing, but a developer running a debug viewer should see which setting failed to store. That would match how window and dialog creation failures are now reported.

Right now `WriteRegistry` for an int32 and `WriteRegistryAnsi` each call `OpenForWriting`. If the key is null they return false early. Otherwise they return whether `RegSetValueExA` reported `ERROR_SUCCESS`. That gives two separate quiet failure paths per function. I don't want to put a debug print at both exits of every writer, so I'll write a small helper in the anonymous namespace. It takes the setting name and the result, emits one `OutputDebugStringA` line naming the setting when the result is false, and passes the result back. Each writer then folds the null-key check into the expression as `key && RegSetValueExA(...) == ERROR_SUCCESS`. The short-circuit means `key.get()` is never called on an empty handle, and both failure paths send the same message. The encoding now happens before the check, which is harmless. The text is narrow ANSI because the names are `const char*`. That differs from the wide strings used in the window and dialog code, and that's fine.

The wide-string `WriteRegistry` overload and any other writers still need a look. They should probably go through the same helper so every setting is covered. A test should pin down three things: the return value is unchanged in all three cases (key fails to open, write refused, success), no debug output appears on success, and exactly one line naming the setting appears on either failure.